The main exam pages (choice, fill-in, fix and design) draw their page pictures with their own painting helper. It repeats what the entry screens' picture-drawing code already does: setting up a page-sized pixmap and painter, placing text, drawing flat buttons and the red "退出系统" button with its power sign. The two copies can drift apart, so buttons and text could come out slightly different on the entry screens and the exam pages. I want the main pages to draw through the same shared code as the entry pictures, with the pictures looking the same as they do now.

Right now `Page` in the main pictures is self-contained. Its constructor computes the pixel rectangle from the twips place, creates a pixmap, starts a `QPainter` on it with antialiasing, translates by the origin, stores `area_`, and fills it with `Body`. It has its own `text()`, a `button()` that draws a flat face with a lighter top line and a darker edge, and a `leaveButton()` that draws the red face, the power sign and the "退出系统" caption. `font()` builds a `QFont` through `ui::toQFont`. The entry pictures already have a picture canvas with the same setup, text, buttons, leave button and font helper. Keeping both means any fix to one leaves the other wrong.

I'll make `Page` derive from the canvas in `exam/entry/picture_canvas.h` and keep only what belongs to the exam pages: the tab bar with its gradient band and tabs, the step buttons with arrows, the strips, and the circled question numbers. The constructor just passes the place to the canvas and fills the canvas's `window()` with `Body`. Every `p_` becomes `p()` and every `area_` becomes `window()`. `font()` stays as a local one-liner that forwards to `pictureFont`, so the many calls with face, points and bold keep their short form. I could instead have moved the exam-only drawing into the shared canvas as well, but tabs and question numbers make sense only here, so I'll keep them in this class.

`button()` keeps its exam-page signature but forwards to `Canvas::button` with 10.5 points. The face is `GreyFace` or `Face` and the ink is `GreyInk` or white, depending on `greyed`. I'm dropping the old optional `face` argument. I need to check that no caller in this file passed a face colour. The calls I can see pass only a place and a caption. The old greyed button used a non-bold font and a fixed pale edge colour, and white text was bold. I have to confirm that the shared button derives the bold and the edge the same way from the colours it gets. Otherwise greyed buttons will change slightly. `leaveButton` goes away here, and the call site passes `LeaveRed` and 10.5 explicitly to the canvas version.

The removed `done()`, `area()` and the private members must all be covered by the canvas. `choicePage` and `operationPage` use `pg.window()` in place of `pg.area()`. They presumably still end with `pg.done()`, so the canvas needs a `done()` that ends the painter and returns the pixmap. That still needs a look. The canvas must also apply the same origin translation, so that page-pixel coordinates from `ui::toPx` still land correctly. If it doesn't, everything drawn from twips places would be shifted.

There are edge cases. The tab drawing saves and restores the painter around its clip, which still works through `p()`. The button code used to switch antialiasing off and then back on. Whether the shared button restores antialiasing matters for the rounded tabs and circles drawn after it, so I'll check that it leaves the hint on. The text wrapping flag is added inside `text()`, and the shared version should do the same, or the long title lines would render differently.

A test should render each main page picture, choice and each operation page, and check that the size matches the twips place. Ideally it compares pixels against a reference rendering made before this change, paying attention to a greyed button, a normal button and the leave button. The entry pictures should render unchanged too, since they share the canvas.